Books are always read in the code page that their own languages give, so a book whose text is in another encoding shows garbled characters, and nothing lets the reader correct it. Add a View > Text encoding choice. The choice should be remembered for that particular book, so that it is read correctly every time it is opened again.

The settings-keys header already keeps per-book data under the registry. allowedBooksKey stores one value per book, named after the book's path and size. The chosen code page needs the same kind of per-book persistence. So I'll add a sibling key, encodingsKey, under the same "\SOFTWARE\KX\Quillmark_E\" root. Each value is named by bookSettingName and holds the code page number. A single global setting would wrongly apply one book's choice to every other book. Tying the value to path and size also means a replaced file with a different size drops back to automatic.

The shell's setTextEncoding writes or clears this value. Choosing automatic should probably remove the override rather than store 0. The test should pin down several things. A choice survives reopening the same book and doesn't leak to a second book. Going back to automatic sticks. A double-byte-language book that falls back to 1252 gets a status note, but it gets none once a code page has been chosen.